Sending to several boxes at once over different ports makes the console output unreadable. Each port's progress assumes it owns stderr: on a terminal it redraws one line in place with carriage returns and clear-line codes, so parallel transfers overwrite each other. Captions, status lines and tenth-step lines carry no sign of which port they belong to. I want each port to report either on its own row of a shared display that stays in place, or as whole lines marked with the port. A single-port run should look exactly as it does now.

Today `ProgressLine` takes only a `FILE*`. It decides whether it is on a terminal with `isatty`. On a terminal it draws with `"\r\033[K"`, erases with the same sequence, and ends with a newline in `Finish`. Elsewhere it prints one `Render()` line each time the tenth changes. Captions and `Status` text go out through a bare `fprintf` with a newline. The rate is computed inside `Render` from `m_start` and `m_startDone`, which `Update` resets when `m_total` is 0 or `done` goes backwards. Nothing in any of this knows about other ports, so two instances on the same stderr fight over the cursor.

I will give the class an `OutputTag`, defaulted so that `ConsoleHost`'s own constructor keeps the old behaviour. The tag can carry a board, a row and a prefix, and it can say the stream is shared. With a board, the bar goes to `board->SetRow(row, prefix + Render())` and no escape codes reach the stream. Without a board but on a shared stream, I treat the output as not a terminal even if `isatty` says it is. In-place redrawing can't work when others write to the same stream, so the port falls back to whole lines. Every plain line — the caption, `Status` text and the per-tenth render — goes through `WriteLine(m_out, m_tag, ...)` so it carries the port's prefix. `Erase` and `Finish` skip their escape codes and trailing newline when a board owns the row.

`Withdraw` needs a change in board mode. Erasing there would blank a row the board still shows, so when a bar exists (`m_percent >= 0`) I redraw it and return. The bar stays on its row and the message text is printed above it. I'm also adding `Message`, which does `Withdraw` then `Finish`. `ConsoleHost::MessageBox` currently spells out that pair and then calls `printf`. It will call `Message` on its view and write the text to stdout through `WriteLine` with its own tag. That lets the host hold any `ProgressView`, not just this class, so `ProgressLine` now derives from that interface with overrides.

I'm moving the rate calculation into a `RateMeter`, fed by `m_rate.Update(done, total)`. `Render` asks it for `SecondsLeft()` and `BytesPerSecond()`. A board that shows several ports probably wants the same figures for its summary without copying the arithmetic again. `Render` still shows `-- KB/s` when nothing has been measured. The meter should keep the old reset rule for a first update or a count that goes backwards; I need to check that when I write it. The `<chrono>` include and the start fields then leave the header.

Other parts must follow. The frame tracer should write through `WriteLine` with a tag, so traced bytes from parallel ports are told apart. `ConsoleHost` needs a constructor that takes an outside view and a tag. It should record the last message and bytes done so a batch runner can report per port. Interrupt and timeout notices go through a small `Note` that also stores the text. `cli/port_board.h` has to exist and provide `SetRow`.

Tests should pin several things down. A default tag on a non-terminal stream must give the same output as before. A shared tag with no board must never emit `\r` or `\033[K`, and it must prefix every line, including the caption that `Update` flushes. With a board, `Draw` must update only its row, and `Withdraw` after progress has started must leave the bar drawn rather than cleared. `Message` must never leave a stray newline in board mode. The meter needs its own tests for the reset when `done` goes backwards and for the case where no rate has been measured yet.